The transfer trace file holds statement texts and user ids, but it is created with whatever permissions the process umask allows, so other users may be able to read it. Writing to it also follows a link placed at the trace path, and a FIFO or device at that path can block or misdirect the trace. The trace should be created readable and writable by its owner only, and lines should be written only to an ordinary file. Each line must stay whole when several processes trace into the same file.

Today TransferTrace::Write opens the configured path with fopen in append mode for every line. It formats the line with fprintf and closes the file again. fopen gives no control over the creation mode, so a new trace file gets 0666 minus the umask. It also follows a symbolic link at the path, and it opens whatever is there: a FIFO with no reader would block Write while it holds mutex_, and that stalls every tracing thread. Each line also passes through stdio buffering, so a long line may reach the file in more than one write, and concurrent processes could interleave.

I mean to use open directly, with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. I add O_NONBLOCK so that opening a FIFO cannot hang, and I fstat the descriptor and leave unless S_ISREG holds. Checking the type through the open descriptor rather than with a stat beforehand avoids a gap between check and use. I then build the whole line in one std::string: snprintf writes the time, milliseconds and pid, and area, a space, the line and CRLF are appended. The result is the same layout the old format string produced. I send it with one write call, looping only on EINTR or a short count, and stop on any other error. Note that 0600 only applies when the file is created; an existing trace keeps its mode. A negative snprintf result has to yield an empty head, not a bad length. Unlike %.*s, appending the string_view keeps any embedded NUL bytes.

Tests should check several things. A fresh trace file has mode 0600 under a permissive umask. A symlink at the path leaves its target untouched. A FIFO at the path makes Write return at once without blocking. The line text still matches "HH:MM:SS.mmm pid area line" ending in CRLF.